The native column-moments routine, which gives each column's count, mean and variance over its present values, accepts only Fortran-ordered matrices. Callers holding C-ordered or strided data, such as the PCA's fill and the clustering's cap, would have to copy the whole matrix into column-major order first, and that costs the very memory the routine exists to save. It should accept a float64 matrix in any memory order. Each column should still be summed pairwise as numpy sums a contiguous run, so Fortran input stays bit-identical to numpy's passes and any layout matches pandas' column methods.

Right now `column_moments` takes its input through an ndarray type that is constrained to be Fortran-contiguous. It treats the data pointer as `cols` back-to-back columns of `rows` doubles and hands `values + j * rows` to `moments` for each column. `moments` first gathers the present values (missing ones counted as 0) into a scratch buffer, then computes the mean and the sum of squared deviations with `kern::row_sum`, which is pairwise. Work is split over columns with `kern::parallel_for`, and the GIL is released for it. All of this assumes column-major memory, which is why the binding rejects anything else.

The need is that other callers want this routine too, and their matrices are not always Fortran-ordered. I want to drop the `f_contig` constraint, take any 2-D CPU float64 array, and read it through its strides. The project already has a strided view, `kern::In`, with `at(i, j)` and `col_major()`. I'll build one from `x.data()`, the two shapes and the two strides. I'm assuming nanobind reports strides in elements rather than bytes, which matches how `kern::In` is probably used elsewhere. That still needs a check.

The obvious fix would be to make `moments` read through a stride and walk each column with `grid.at(i, j)`. But on a C-ordered matrix every step of that walk jumps a whole row and touches a new cache line for one double, and that happens once per column. Pairwise summation also needs its input contiguous in the buffer the way numpy sees it, so that the results stay bit-identical. What I'll do instead is take columns in blocks of eight, `kBlock`. When the grid is not column-major, each thread copies a block into a local `rows * kBlock` buffer, one row of eight values at a time, which is one cache line for C order. Each column then runs through the unchanged `moments` from contiguous memory. When the grid is column-major, the block buffer is sized zero and `&grid.at(0, j)` points straight into the data, so Fortran input works as it does today and gives the same bits. Parallelism moves from columns to blocks, and the thread count is still chosen from `rows * cols`.

Edge cases come next. The last block may be partial, so `j1` is clamped to `cols`. With zero rows, `grid.at(0, j)` would point outside the data, so the column pointer is set to null when `rows` is zero. `moments` with zero rows should then report a count of 0 and a NaN mean, and I need to confirm it never dereferences the pointer in that case. With zero columns there are zero blocks and nothing runs. A non-contiguous view, such as a slice with a step, goes through the copy path whenever `col_major()` is false. Negative strides are carried as `std::ptrdiff_t`, so `at` should handle them, but that needs a look too.

Besides the code, the header comment and the docstring should say "any memory order" and "each column summed as numpy sums a contiguous run". Callers that currently call `np.asfortranarray` before this routine can probably pass their arrays straight through. The PCA and clustering call sites are the ones to check.

Tests should pin down several things. A Fortran matrix should still match numpy's nansum-based moments bit for bit. C-ordered and sliced or strided inputs should give exactly the same results as the same data in Fortran order. Column counts that are not multiples of eight (say 1, 7, 9, 17) need coverage, and so do zero rows and zero columns, and columns that are entirely NaN, which should give NaN mean and NaN variance. Single-value columns, where n - 1 is zero, need coverage as well.